When a keyboard-focused row list is read anew, for example when a page it opened closes and the list reloads, the keyboard jumps to some other visible row. It should stay on the row it was on while that row is still in sight, so the user keeps their place.

Today RowKeys reacts to modelReset only after a queued call. If the view has the focus, that call runs markRowInSight. By then the selection model has already forgotten the current row, so the keyboard lands on whichever row markRowInSight picks in view, not on the row it was on. To fix this I remember the current row in modelAboutToBeReset, which fires while the index is still valid, and keep it in a new m_rowBeforeReset member that defaults to -1. In the queued call I take that value with std::exchange, which also resets it. Then I run m_layOut so the geometry is fresh. I make the same row current with NoUpdate only when it still exists, nothing else has set a current row, and its visualRect lies inside sight().

That sight check matters. Setting a current index makes the view scroll to it, which would pull the page away from what the user sees. Restoring a row number, not a persistent index, fits a reset because persistent indexes do not survive one. If the list shrank below that row, the index is invalid and markRowInSight falls back as before. The header comment needs updating to match. A test should reset the model with the focus on a visible row and check that the ring is drawn on that same row. The ring check in the test support now also needs opaque pixels, because a list with no background of its own grabs as see-through, which reads as black.